Clang-tidy's bugprone-macro-parentheses check flags two macros in this header. One is the helper that counts error codes as a sum of `+1` terms. The other is the implementation behind DRAVIK_TRY_ASSIGN. Neither macro is actually buggy, but the warnings block a clean lint run. The wanted outcome is a header that lints clean. The macros should keep their current expansion, and each suppression should explain why the check does not apply.

DRAVIK_ERROR_CODE_ONE_ expands to a bare `+1`. kErrorCodeCount is built as `0` followed by one `+1` per entry in DRAVIK_ERROR_CODES. Each expansion is therefore a term of the sum, not a complete expression, and the linter wants it wrapped. Wrapping it as `(+1)` would not compile, because `0 (+1)` is not valid, and `0 +(1)`-style changes are awkward. The honest fix is to leave the token as it is and attach a one-line NOLINT with a comment saying it is a sum term.

DRAVIK_TRY_ASSIGN_IMPL_ is different. `tmp` is the name being declared in `auto tmp = (expr);`, and `lhs` may itself be a declaration such as `auto x`. Parenthesising either one would break the macro: you cannot declare `auto (tmp)` sensibly, and `(auto x) = ...` does not compile. `expr` is already parenthesised. Since the macro body spans several lines, a trailing NOLINT does not fit. A NOLINTBEGIN/NOLINTEND pair around the whole define covers it, with a comment stating the reason.

Nothing at runtime changes. Verification is a clang-tidy run with no remaining bugprone-macro-parentheses hits here, plus existing tests that use DRAVIK_TRY_ASSIGN with both a declaration and a plain lvalue on the left. A static_assert tying kErrorCodeCount to the enumerator count would also pin the counting macro.